When I import a VIA file and export it again, everything the tool cannot edit is lost. That covers other image entries, file attributes, a region's extra attributes, the name of the attribute that held the class, the project wrapper around the entries, and whether regions were a list or an object. LabelMe and COCO already keep what they carry through a round trip. VIA should do the same, so that a file shared with other tools comes back intact. Undo, redo and recovery should keep it too.

Today the carried-data structures serve only LabelMe and COCO. A `CarriedShape` keeps a shape's members, geometry and a pointer to a COCO `CarriedDocument`. A `CarriedFile` keeps a LabelMe file's root members and the shapes we cannot edit. A `CarriedDocument` knows about categories, images, annotations and id counters, but nothing about VIA. So the VIA import, which now builds a `CarriedDocument` and stores it as `ws.viaFile`, has nowhere to put a VIA file's structure.

I'd rather reuse these types than add parallel VIA-only ones, because the history and recovery code already treat them as opaque shared pointers. On the shape I add `classe`, the class it came in with, and `classKey`, the region attribute that named it. While the shape still has that class, its attributes can be written back exactly as read. If the class is changed, the export has to rebuild them, presumably under the same key. The file gains `regionKeys` for regions stored as an object's members, so the member names survive.

The document gains the entries in file order, each a `CarriedEntry` with its key, its JSON as read and the open image it belongs to. An entry that belongs to an open image leaves its JSON empty. The members and regions of those entries that we cannot edit go into `entryOf`, keyed by image name. That entry's "regions" member holds "[]" or "{}" to record the form. `entriesMember` names the root member of a VIA project that holds the entries; empty means the root itself.

The export still needs a look, to write back from these. Tests should pin down a round trip that keeps unknown entries, the region form and the class key. They should also check that undo and redo restore `carriedFiles()` exactly and keep shapes pointing at the same document.